The page cache costs too much on every lookup. Each hit does a hash-map find and then moves the entry to the front of a linked list, and page lookups are the hottest path in seeks and scans. Lookups should be much cheaper and eviction should stay reasonable. Callers such as row readers also want a way to see a cached page's bytes without counting a use, so they can prefetch.

Today the Pager keeps an LRU: a std::list of (pgno, PageRef) pairs with an unordered_map from page number to list iterator. A hit in page() finds the entry in the map and splices it to the front. cacheInsert either replaces the entry and splices it, or pushes it at the front and pops the back when the list grows past capacity_. modify() and rollbackChange() also go through index_, and so do the read-ahead loop and dropCache(). That is a hash and pointer-chasing on every access. Page numbers are dense and bounded near pageCount_, so I index slots directly with a vector of slots by page number. A hit then just sets a hot bit. Eviction becomes a clock: the hand clears hot bits and takes the first cold filled slot. cached_ counts filled slots against capacity_. The vector grows to max(pgno+1, pageCount_ + pageCount_/8) so it is not resized per page. If every slot is hot, the hand clears them all and takes one on its next round, and it evicts a hot slot at once when only one remains filled. I also add uncache() for rollback, plus a const peek() that returns null for pages not cached or held dirty by a change under way, and never sets hot.

Tests should cover several things. The cache never holds more than capacity_ pages after inserts. A rolled-back dirty page is reloaded from the file. dropCache resets everything. peek skips dirty pages, and page() still prefers the dirty buffer.